On the general plan, a dimension line that ends on a corner of a measuring object cannot reliably find that corner again when the file is reopened. Several partial plans (series) each have corners numbered -1..-4, and these can stand anywhere, even on top of one another. So a drawing may reattach to the wrong object's corner, or to one far from where it was stored. A drawing that loses a point it names is dropped without any notice. Corners should be found by their series, older files should still load sensibly, and a missing point should be reported.

Today `ManagPlanSum::FindCorner` takes a corner id and an optional stored place. It returns the matching corner nearest that place among the parts' measuring objects, with no limit on distance. Without a place it returns the first part's corner. Since every series reuses the ids -1..-4, the id alone is ambiguous. Nearest-wins has two problems: corners can coincide, and a stored place that is NaN or has lost its precision still attaches to some corner, however far away. I'll give the corner its series (set when a part's copy is made) and have the dimension line save it. Then `FindCorner` gains a `series` parameter, in the base `ManagPlan` too, that defaults to `DimPoint::kNone`, so other callers need not pass it. With a series, it looks only at the part whose source has that `orientNumber` and returns nothing if that part lacks the corner. Without a series, as in older files, it keeps the nearest-corner search. A non-finite place finds nothing, and corners beyond `kCornerReach` (0.5 m, the precision the place holds) are skipped.

To tell the user about lost points, I'll count misses in a mutable `readMisses` while `storedPages` is set. The actual lookups move into private `FindNodeOfParts` and `FindCornerOfParts`, so the public ones can count in one spot. `FindMonoByNumber` also needs to count when the page maps to 0. Whatever reads the file still needs to check the counter and report it. Tests should cover these cases: two series with coincident corners resolving by series; a stored series that no part has giving null; a legacy corner beyond reach, or with a NaN place, giving null; and misses being counted only while `storedPages` is set.